The C++ sources, this bank-import file among them, follow no single layout. Long binary expressions break with the operator at the end of a line in some places and at the start in others. Braced initializers sometimes have a space before the brace and sometimes not. Short case labels share a line with their return, and overlong lines are wrapped by hand in different ways. Reviews get noisy because every edit reformats its neighbourhood differently. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

In this file the formatting drifts from place to place. Most multi-line error messages passed to `Chyba` continue with a leading `+` under the start of the string argument. The UTF-8 check in `PrvniNeplatnyUtf8` and the line-counting expression in the reader leave `||` and `+` at the end of the line instead. Braced initializers such as `kZnameKlice{`, `odpovedi{...}`, `pritomna{}`, `zacatek{}` and the `TrvaleVyrazenaCisla` vector have no space before the brace. The `ChybaImportu` constructor puts each member initializer on its own line. Several statements, like the `radekHodnoty` ternary and some `Chyba` calls, run past the line length the rest of the code keeps to. The other files I'm touching show the same mix: one-line `case` labels, `std::monostate{}`, and trailing `||` and `+`.

The cause is simply that nothing enforces a layout, so each edit picks up whatever style its author preferred. I want one formatter style applied mechanically everywhere, so later edits stop churning. That means a space before braced lists, binary operators starting the continuation line, and case bodies on their own lines. When a call's arguments do not fit, the rest break onto lines aligned under the first argument, with continuation operators indented one step. Short member initializer lists get packed onto as few lines as fit.

I'd rather run the formatter over the whole tree than hand-fix the worst spots. Hand-fixing would leave the next edit free to drift again. Applying the style file-by-file as files get touched would spread the noise across many future changes. Doing it in one pass keeps this change purely cosmetic and easy to review as such, and it can be set aside for tooling like blame.

The main risk is a change in meaning hidden inside reformatting, so I have to watch certain spots. String literals must not be split or merged. Every `Chyba` message must keep exactly the same pieces in the same order, including the conditional `"the quoted text "` fragment inside the `oblast` message. Rewrapping the `ChybaImportu` initializer list must not reorder the initializers. `std::array<unsigned char, 3> {0xFF, 0xD8, 0xFF}` is still a temporary compared with `zacatek`, and a space before the brace does not change that. In the test file, the lambdas that get expanded onto several lines, such as the "another insert" case and the `Zprava([&] { t.Uloz(); })` call, keep the same bodies. Comments stay where they are, including the trailing ones in the `texty` loop and after the `kDelkaObrazku` constant.

Other files need the same treatment so the tree ends up uniform: the table implementation with its `DatumNaText` switch and its `Chyba` concatenations, the paging and filter code, and the failure tests. Other sources probably need it too, and I still have to check whether a shared style configuration exists or has to be set up. Whatever that configuration is, a rerun of the formatter must leave every file untouched.

For verification, the project must build without new warnings and the existing tests must pass unchanged. That matters most for tests that compare message substrings such as "záznam nelze uložit" or "tabulku právě používá jiný program", since these show the messages kept their exact text. I'd also want a check, in CI or a script, that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.